When a file declares zero nodes or zero triangles, the record target forms a member access through a null pointer to get its output buffer, which is undefined behaviour and trips sanitizers. Empty meshes should read cleanly, with an empty output and no invalid pointer use.

`RecordTarget::coordinates` and `RecordTarget::triangles` take the pointer returned by `make_room` and reach into it with `->x` and `->a` to get a flat float or int32 buffer. When the count is zero, `make_room` probably hands back the data pointer of an empty vector, which may be null. Writing `&p->x` on a null pointer is undefined behaviour even though nothing is read, and UBSan reports it. The `static_assert`s already pin `Vec3` at three floats and `TriangleRecord` at four int32s, so the first member sits at offset zero.

I plan to cast the returned pointer straight to `float*` or `int32_t*`. A null stays null, and a non-null pointer gives the same address as before. I'll add a short comment so nobody brings the member access back. `scalar` probably needs the same look. A test should read a file with zero nodes and one with zero triangles under UBSan, and expect empty output with no report.